On large lists the auto button and the filling of the reference-selection grid are slow. Filling the grid decides, one row at a time, whether each row's stock passes the show-check-boxes. The auto button then takes every row through the full single-row routine, and collecting the chosen rows scans the whole grid for marks. With a hundred thousand rows this per-row work is what the user waits on.

The wanted outcome is that filling, auto-allocating and collecting the selection cost far less on big lists. Every visible and stored result must stay exactly the same: cells, marks, status line, record fields with their edit state, the cursor, and the prompts.

Today `FillGrid` filters inside `view.keepRows` one row at a time. For each row it prefetches a few rows ahead, tries `view.number` on the stock field, and falls back to `view.value` when the cell is not a plain number. `AutoMatch` hands rows 1 to `Rows() - 1` to `allocateRows`. For each row that callback prefetches, calls `takeFilledRow`, and falls back to `RowToggle`. `CollectSelection` asks `isMarked` of every row. All three are correct, but each pays a per-row toll of lookups, prefetch calls and single-field writes. That toll is what dominates on big lists.

For the fill, I read the stock column in runs with the view's bulk `numbers` call. It stops at the first row that does not read as a plain number. That one row goes through the old Variant path on its own, and the run resumes after it. The keep decisions land in a vector that `keepRows` consults. Any row past the counted candidates still goes through the row-by-row test. The filter itself does not change.

For the auto button, I add a column-at-a-time pass, `takeFilledRows`, placed in front of `allocateRows`. It returns the row after the last one it took, plus whether the allocation goes on. Then `allocateRows` continues from there with the existing per-row callback. I keep that callback rather than replace it. The bulk pass deliberately gives up in awkward cases, and stopping early is always safe because the old code finishes the job.

The pass gives up entirely when there is no listed view or no source. It also gives up when the this-time quantity field's place differs from its grid column, or the pieces field is missing, misplaced or shares the quantity field. Finally, it gives up when there is no pieces column but an exchange rate is set. It reads the stock and stock-pieces cells once, stopping where they stop reading as numbers, and reads the loaded this-time values. It then works out the takes with `takeRow`. It breaks on a take of nothing, on a shown value that is NaN or of a sign the voucher refuses, or on a pieces value that is NaN.

The pieces logic has to match `takeFilledRow` exactly: which rate applies, and whether the result goes into the cell, the field, or both. The value a cell held before is a plain zero when the record's loaded value was zero; otherwise its text is read back. The allocated total is updated in two steps, first adding the old value and then the difference. This probably mirrors the single-row arithmetic so the floating-point sums come out the same. Because the loop breaks rather than skips, the taken rows are contiguous, so one `markRows(front, back)` covers them. Then the this-time cells are written a column at a time. The record fields are written through a new `writeNumbersAt` on the recordset core, pieces first and quantity last, so the cursor ends on the last quantity written, as the row-by-row writes leave it. `MutiSel` and `stillWanted` decide `more` after each row, just as `allocateRows` would. `CollectSelection` simply walks `markedRows()`.

Because both paths must give the same outcome, I expose a `TakeByColumns` switch and let a test run the auto button both ways on the existing cases. The test should pin down every grid cell and whether it still shows its record, the status text, the absolute position, and each record's status with the current and original values of both this-time fields. It should check all of this right after the allocation and again after row 1 is given back and taken again. It should also compare the prompts, the fields and both remainders.